The Prompter interface, which asks the operator questions and shows messages, currently sits in the config namespace. It is about talking to the person at the device, not about configuration, and so are the window state types next to it. Every page, the GUI prompter, the graphics code and the tests should refer to it under the device namespace. Prompts and answers must behave exactly as before.

TGrafici's SaveImageAs, NewProgramFile and the private askNewFile take a config::Prompter. askNewFile asks "Write in the existing file?" when the target already exists, and returns an empty path unless the answer is config::Prompter::Answer::Yes. The header declares config::Prompter, config::SystemLayout and device::Clock by hand in its own namespace blocks. Now that Prompter is moving into lumetra::device, I'll swap those blocks for includes of configfwd.h and devicefwd.h. That keeps the forward declarations in one place per namespace, so this header can't drift out of step with where each type lives. A local alias like "using config::Prompter = device::Prompter" would shrink the edit, but it would leave the old name alive and hide the move, so I'll change every use to the new name.

This is a rename only. The question text, the Yes check and the empty-path returns stay as they are. Other code has to change too: GuiPrompter::question, the ImagePage, UpdateSystemPage, TextPageView and Do540Page constructors and their Answer comparisons, WindowState (which TextPageView now takes as device::WindowState), and the fake prompter in the tests. The existing SaveImageAs test already expects the overwrite question. Answering No must give an empty path, answering Yes must give the path, and a cancelled name must give an empty result. It only needs the Answer enum renamed to keep pinning that down.